The sources don't follow one consistent layout. Function bodies open their brace on a line of their own while control blocks keep it on the same line. Lines wrap at a narrow width, so export lists and declarations break mid-thought. Trailing comments, such as the namespace closers, use two spaces before the `//`. I'd like the library, its public header and the export tests reformatted to one style: braces attached everywhere, a wider line limit, and a single space before trailing comments. Nothing should behave differently. The aim is to make files easier to read and future edits easier to review.

The export test file currently mixes two brace styles. The `Library` destructor and each `TEST` body open their brace on the next line, while the `if` and `for` blocks inside them attach it. `kExports` is wrapped at a fairly short width, so the long cJSON names spill across many ragged lines. The `GetCurrentPath` cast is split over two lines. The file ends with `}  // namespace`, with two spaces. The same habits run through the library sources and the public header. There, functions like `NewItem`, `CopyText`, `CanRead` and `ParseNumber` put their brace on a new line. Declarations like `cJSON_GetObjectItemCaseSensitive` and `cJSON_AddNumberToObject` wrap, and the struct member comments in `cJSON` are padded out to a common column.

Nothing here is broken functionally. The cost is that the layout is inconsistent and the narrow wrapping makes the export list and signatures harder to scan and diff. The fix is to settle on one formatter configuration and apply it everywhere in one pass. That configuration uses attached braces for functions as well as blocks, a wider column limit, and one space before trailing comments. Reformatting only the files I happen to touch would leave the tree mixed for longer. Hand-editing would drift from whatever the formatter produces next time. So I would rather let the formatter own the result and run it over the library, the header and the tests together.

In this test file that means a few things. The export names reflow to fill the wider lines. The destructor and `TEST` bodies get attached braces. The `getCurrentPath` declaration fits on one line, and the namespace closer drops to a single space. In the header, the aligned member comments of `cJSON` realign to the new widths, and some wrapped prototypes become single lines. Others that still exceed the limit, such as `cJSON_AddBoolToObject` and `cJSON_AddStringToObject`, stay wrapped. I should accept whatever the formatter decides rather than fight it line by line.

The main risk in a pure reformat is accidentally changing content while reflowing. In `kExports` I need the same set of strings in the same order, with no name merged, dropped or duplicated. The test resolves each one with `dlsym`, so a lost entry would silently shrink coverage rather than fail. The comment lines inside the array ("small exports, the version under both names" and the server/singleton note) must stay where they are. The negative check that `_ZN4tarn4json7NewItemEv` does not resolve must survive untouched, as should the `"1.0.0\0##"` buffer comparison. In the header, only whitespace inside comments and declarations may move. The struct layout, described as 72 bytes on 64-bit targets, must not change.

Other files move in the same pass: the JSON core with `GetObjectItem` and `SaturateToInt`, the parser with `SkipWhitespace` and `ParseHex4`, and the header. Anything else under the formatter's reach will probably change too, and I still need to check whether any generated or vendored files should be excluded so they are not rewritten.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. `EveryNamedExportResolves` should still resolve every name and still fail to find the internal `NewItem` symbol. `SmallExports` should still see the version string, the executable's directory from `GetCurrentPath`, and `nTarn` at zero. `PlainCHostUsesJsonServerAndLog` should still pass in its temporary directory. If the project runs a format check, it should report the tree clean afterwards.